The proxy settings ("Settings\Proxy") are interpreted in only one place: a private helper inside the application class's source file, used when it opens its HTTP session. Nothing else can reach that logic, so any other part of the program that connects out, or shows the effective proxy, would have to copy the rules for the three proxy types and the environment fallback. Copies drift apart. The rules should live in one shared place that the whole program uses. The HTTP session should keep getting exactly the proxy string it gets today.

Today `ProxyText()` sits in the anonymous namespace of this file. It reads `Type` from "Settings\Proxy", with 1 as the default. Type 0 means no proxy. Type 2 formats the stored `Addr` and `Port` (default 8080) as "host:port" through `FormatText`. Any other type walks `https_proxy`, `HTTPS_PROXY`, `http_proxy` and `HTTP_PROXY` in that order. It takes the first non-empty one, parses it with `QUrl::fromUserInput`, and returns "host:port" when the port is above zero, or just the host otherwise. Only `GetHttpSession()` calls it. Because it is file-local and reads the profile directly, no other code can reuse it, and it cannot be tested without touching the profile.

I am moving this into a shared core module, "app/core/ProxySetting.h". I split it in two: `ReadProxySetting()` loads the stored values, and `ProxyText(setting)` turns them into the string. I split rather than just moving the old function as it is because other code will probably need the stored values themselves as well as the derived text. For example, something that edits or displays the setting. Keeping the formatting separate also lets a test feed in values without writing a profile. `GetHttpSession()` becomes `ProxyText(ReadProxySetting())`. Once the helper is gone, this file no longer needs `FormatText` or `<QUrl>`, so both includes go.

Behaviour has to stay identical: the default of 1, the port default of 8080, the order of the environment variables, skipping empty values, and the port-greater-than-zero test that decides between "host:port" and a bare host. Tests of the new module should cover each type. For type 2, one case with a stored port and one relying on the default. For the system type, one case with a URL that has a port, one without, one with no proxy variables set, and one showing the lower-case `https_proxy` winning over the upper-case variables when both are set.